The test saying that ticking "Caissons 2 vitesses" on the box-fan page lists only box fans with a low-speed curve does not really check that. The box is offered only when a conduit's floors carry two distinct design flows, and the example extraction conduits are probably mostly single-flow. The test should run on conduits where the box is offered, and still accept a selection that lists no box fan.

The test walks the extraction conduits (TypeColonne 0). On each one it selects its fan row, opens the Caisson tab and, through LignesDeuxVitesses, checks that every listed row has a low-speed curve. As the box is only offered for two distinct flows, on single-flow conduits the test exercises nothing. LignesDeuxVitesses also demands lignes > 0, which means "found something" and not "everything found is two-speed". I want the test to build the two-flow case itself. I count each conduit's NatureVolet floors, then halve Debit on those past the first half in iteration order, which are presumably the lower floors. That mimics a designer serving two kinds of rooms and leaves the example files alone. This is simpler than looking for two-flow examples, which may not exist.

Edge cases: with one shutter floor, etages / 2 is 0, so that floor is halved and the conduit still has one flow. Integer division truncates odd flows, and a flow of 1 halves to 0, which drops out of the count. A two-flow conduit may match no two-speed box fan at all. So the helper keeps rowCount() >= lignes but drops lignes > 0, and an empty list passes. An empty list is still a weak pass, so I'd like a separate count showing that the box was actually offered somewhere. The SessionChoix test has to do the same halving and compare against the study as it stands after that step, not the example file.